While an AI review is running in the Smart Exclude sheet, the "Refresh Availability" link stays visible and clickable next to the Stop button. It should be hidden during a review and come back once the review stops, the same way the Review button does.

Right now buildAIControls creates the refresh link as a local refreshButton and wires its click to refreshAvailability. Nothing keeps a handle to it, so refresh() cannot touch it. refresh() already switches m_reviewProgress, m_stopReview and m_review on the running flag, and the refresh link is left out. So during a review the user can still trigger an availability refresh while the review runs, and the header looks inconsistent. I'll keep the button in a member, m_refreshAvailability, the same way m_review is kept. Then refresh() can give it setVisible(!running) alongside the Review button. Disabling it instead would keep a dead link in the header, so I'm not doing that. The click connection stays as it is.

In the dialog test, the reviewing state should assert that refreshAvailabilityButton is hidden. After clicking stopReviewButton, when the button reads "Review Again", it should assert the link is visible again. That ties the link's visibility to the same running transition as the Review button.